Branch labels beside a Decision are built in two places: the flowcharter's label adder and the shape wizard. Each has its own copy of the code that creates and styles the label text box. The two copies can drift apart, and then labels made one way would look different from labels made the other way. Labels from both paths should be built identically from a single definition.

Today CDecisionLabelAdder::AddBranchLabels and CShapeWizard::AddBranchLabels each build a label the same way. Each adds a horizontal text box of three row heights by one row height at the origin, sets its text, and applies the formatter's text-box format. Each hides the line, fills it white, and makes it size to its text. Before Excel 12 that sizing is TextFrame auto-size; from 12 on it is TextFrame2 with word wrap off and shape-to-fit-text. Each then sets placement to xlMove. Only positioning differs between the two: the adder passes the config, the wizard passes an offset flag. The shared placement logic already lives in BranchLabelPlacement, with a comment saying it serves both callers. That makes it the natural home for a shared builder too, rather than putting one in either class.

I'll give the builder the worksheet, text, config and formatter, and have it return the unplaced shape. Each caller keeps its own positioning, and the adder its naming. The header only needs forward declarations and memory/string includes, and the Excel and formatter includes go into the source file. A test should check that a label comes out borderless and white, and that it gets the right auto-size for each side of the Excel 12 boundary.